The comment on Create is hard to read. It says the window "sends it WM_CREATE" and then tucks the dialog exception into a parenthesis, so it is unclear which windows get WM_CREATE and how a dialog's procedure is reached. It should state both plainly so callers don't misread when WM_CREATE arrives.

Today the declaration of Create carries a comment saying it makes a window of a registered class and sends it WM_CREATE. The dialog case sits inside a parenthetical: not a dialog, its procedure is dlgProc, called through the dialog class's shell. Read quickly, the parenthesis can be taken to qualify the whole sentence, or to suggest dialogs are simply excluded without saying what happens instead. The behaviour I want documented is that every window except a dialog receives WM_CREATE. A dialog's own procedure is dlgProc, and the dialog class's shell is what calls it.

This is a comment-only change. I'll split the sentence into separate statements and keep the null-on-unknown-class-or-failure note and the window.cpp pointer intact. Nothing in the signature changes, so no callers or tests are affected. A header comment in another file gets a similar rewrap for readability at the same time.